Running qv72 with --help or --version today just opens the editor window, or hands the argument over to an instance that is already running. It should instead print a usage text or the version and exit at once, with no window, even when QV72 is already open. That way scripts, packagers and users at a terminal can query the program.

Today main goes straight to TSingleInstance. A second start returns through HandOverStartFile, and the first start builds the window with every parameter passed into TMainOptions. Nothing looks at --help or --version first. I want a small pure decision, StartAnswerOf, that takes the parameter vector and returns Window, Help or Version. main switches on it before the single-instance check, prints StartHelpText or "qv72 " plus QV72_VERSION to std::cout, and returns 0. Keeping the decision out of main means it can be tested without Qt. Only the first parameter counts, so "-D --help" still starts the window in dealer mode, and a file path that merely contains "--help" stays a file. Unknown options such as --verbose keep being ignored, as they are now.

Parameters also has to stop assuming argc is at least 1, so I clamp the start to argv + std::min(argc, 1). The tests should pin the first-parameter rule, both spellings of help, the empty parameter list, and the path and unknown-option cases.